This test file's layout does not follow the formatting style the rest of the code is moving to. Its includes are grouped differently from its neighbours: its own harness header comes first, gtest comes last, and Qt sits in between. The padding in the PlannerHourTexts case table is also wider than the formatter produces. Running the formatter over it gives a diff. It should come out clean, so reviews show only real changes. Test behaviour must not change.

Right now the file opens with the quoted harness header, then the project headers (SSDay, DataControl, StartupRules, TelephonyLine), then the Qt headers, and finally gtest/gtest.h. The other files being reformatted with it settle on one rule: angle-bracket includes first, then one block of quoted project headers sorted alphabetically. Calendar.cpp keeps its own header first, but this test file has no matching header. So CalendarHarness.h is just another quoted include and sorts into the project block. gtest sorts ahead of the Qt block. The cases table in PlannerHourTexts is laid out as three entries per row with aligned columns, and the formatter wants less padding between them. The same pass also breaks one-line inline functions onto several lines and trims comment spacing in the sibling files.

I keep the result to what the formatter emits and don't hand-tune it, so later runs stay stable. Reordering is the one real risk. CalendarHarness.h no longer comes first, so if it quietly depended on another header, that would now be hidden and not caught. That is worth a check on its own. I'd also check that including gtest before Qt causes no macro clash. No values in the table change, so the test should pass exactly as before and a formatter check should report nothing. The new DataControl test still uses the old include order, so it probably needs the same treatment.